On smaller screens, the day and month side windows open on top of the main window wherever there is no room beside it. They then cover its date boxes, list and buttons. They should instead open in a part of the screen that leaves those controls visible, shrinking to fit but no smaller than the window can usefully be.

Today the side window's position comes only from the main window's frame, its own size and the screen's available area. It is resized to what the screen allows and moved with placeBeside. When the screen is narrow, placeBeside falls back to a spot overlapping the main window, so the controls get hidden. The main window's frame is not the thing that matters. What matters is where its controls are, and the main window only shows those through its door. So MainWindowDoor needs a controlsOnScreen method. Form1Door implements it by collecting the line edits, list widgets and push buttons that sit directly in clientArea_ and returning each one's global rectangle. Because only direct children of the client area count, nested or decorative widgets do not widen the area to keep clear.

The placement then works from the bounding box of those rectangles. It tries the parts of the screen to the right, left, below and above, and shrinks the window to a part but not below its minimum. If nothing fits, it falls back to placing beside the main window. The controller must convert between frame size and client size when it calls this, and it must cap the minimum at the available area. Tests should cover pure placement cases, including the fallback, and a real-window check that F2 and F3 windows stay on screen and hide no control. On screens narrower than 1200 that check is skipped.